When a number is copied from source code, such as 0xDEAD_BEEFu or 1'000'000, and pasted into HEX or DECIMAL, the field takes the prefix, separators and suffix as they stand. The user then has to clean the number up by hand. Pastes, drops and the X11 middle-click selection paste should take such a literal as its digits, in one undo step. Text that is not a literal, and anything typed, should still go in as it stands. On X11 the middle click is the usual way to paste, so it must behave the same as Ctrl+V.

This X11 test file checks the lock-key panes against the keyboard extension's indicators and checks the window properties for Make Topmost and Remove Border. It has no test for the primary selection. Pasting literals as digits probably lives in FieldEdit, covering Ctrl+V and drops, and the other tests cover those. The middle click is a separate path. QLineEdit's default handling of a middle button inserts the Selection clipboard text directly, so it would probably skip any cleanup added to the paste handling. Only a real X11 display, such as the private Xvfb here, has a Selection clipboard. That is why this case belongs in this file and not in the platform-neutral field tests.

Checking supportsSelection up front makes a broken environment fail plainly rather than look like a paste bug. The window has to be active and the HEX field focused before the middle click, which is why the test waits with qWaitForWindowActive and QTRY_VERIFY on focus. Setting the selection goes through the X server, so the test waits until the text reads back before clicking. The literal 0xDEAD_BEEFu exercises the prefix, an underscore separator and a suffix together. I need the FieldEdit and QtForm headers to reach the field through Form().Field(IDC_HEX_EDIT), plus QClipboard.

The test should pin down three things. HEX reads DEADBEEF and DECIMAL follows with 3735928559. A single Ctrl+Z returns HEX to empty, which shows the paste is one undo step and not a clear followed by an insert. The top comment of the file also needs updating to say that a middle click pastes the selection.